Unsigned number reading in the YAML reader is inconsistent across widths. A u16 field accepts "1_000", but u32 and u64 fields reject the same text. Digit separators in 0x, 0o and 0b forms such as "0xff_ff" are rejected for every width. A plain scalar with an explicit `!!seq` or `!!map` tag is not refused either: it is still parsed as a number when its text looks like one.

All three widths should follow one rule. A single underscore may stand between two digits in any base. Scalars tagged float, bool, null, str, seq or map should fail with the usual "invalid u16/u32/u64" error. Config authors should not have to remember which field width allows which spelling.

Today `read_unsigned` takes an `underscores` flag and passes it on to `parse_unsigned_text`. Only `next_u16_value` passes true. Even then the underscore branch runs only when `base == 10`, and it checks the following character with `digit_value(..., 10)`. As a result u32 and u64 never accept separators, and no width accepts them after a 0x, 0o or 0b prefix. Nothing in the function suggests the split is deliberate. The header comment says only that underscores are "for u16", and the rest of the grammar is already shared. The inconsistency is the whole problem.

I want to remove the flag entirely rather than flip it to true for the other two callers. Keeping a boolean that every caller sets the same way only invites the split to come back. It also keeps the call sites noisy. So `parse_unsigned_text` and `read_unsigned` each lose a parameter. The private declaration in the header has to change with them, and the three `next_u*_value` wrappers get simpler. Inside the loop, the underscore test applies to every base. The lookahead uses `digit_value(t[i + 1], base)`, so the character after an underscore must be a valid digit of the current base.

The edge cases come from the existing `last_digit` bookkeeping, which I keep. `last_digit` starts false, so an underscore directly after the prefix ("0x_ff") is rejected. So is one directly after the "+" sign, and so is a leading underscore. The lookahead requires a digit after an underscore, so "1__0" fails. A trailing underscore fails on the `i + 1 == t.size()` check. "0b1_2" fails because 2 is not a binary digit. The overflow check against `max` runs on digits only, so "65_536" still fails for u16. I am not touching the leading-zero rule or the prefix handling, but a test should confirm that "0_1" is still refused.

Separately, `refused_tag` lists Float, Bool, Null and Str, but not Seq and Map. A scalar node carrying an explicit seq or map tag therefore falls through to text parsing and can come back as a number. Adding both tags sends such scalars to the same `kYamlInvalidNumber` failure as the other refused tags. Real collections still fail earlier on the node-kind check with "expected string scalar". I'll update the public comment on the readers to say this, and to describe the unified underscore rule.

Tests should cover u32 and u64 accepting "1_000" and "0xff_ff", and each width accepting "0b1010_1010" and "0o7_7". They should cover rejection of "_1", "1_", "1__0", "0x_ff", "+_1" and "0b1_2", with the "invalid u32" style message. A separated value just over the limit should still overflow. A `!!seq` or `!!map` tagged scalar with numeric text should fail as an invalid number, while an untagged block sequence still reports "expected string scalar".